Running `directfax-print --help` prints a usage line that does not name the program properly. The help is produced before Qt's application object exists, so the first line shows a placeholder instead of the program's name. The usage line should read "Usage: directfax-print [options] document" whether or not Qt has started.

Today `HostOptions::helpText()` returns `QCommandLineParser::helpText()` as is. The parser takes the program name from the application's arguments. `--help` is handled before QApplication starts, so that name is a placeholder, "<executable_name>". After Qt starts it would be whatever path the program was launched by. I want the usage line always to say "directfax-print". The version text already hard-codes that name, so I'll put the name in one constant and use it for both.

I could drop the parser's usage line and build my own. Instead I keep its text and replace what it put there: the placeholder when no QCoreApplication exists, otherwise `arguments().value(0)`. I replace only the first match, and only if it falls before the first newline, so a path that happens to appear in an option description is left alone. If the name is empty or missing, nothing changes. The test should confirm no QCoreApplication exists, then check that the first line of the help text is exactly the expected usage string.